The engine can split a count over two primes of N, but not over three. When N has three suitable primes, that split can be cheaper. It should be one of the methods the engine weighs, and also one that can be imposed by hand, so it can be timed and checked against the others. It also needs its own name in reports.

This file holds three things. The kMethodes table pairs each Methode with its planner, and the engine prices the planners in that order. plan_impose dispatches an imposed method to its plan function. nom maps each Methode to a readable string. The new trois enumerator sits right after scission in the enum. So I need an entry in each of these places, at the matching position, or nom's array will be off by one for every method after it. I'll place planifie_trois just after planifie_scission in kMethodes. This keeps the table's order the same as the enum's.

For the imposed case, Imposee gains an r field. The three primes come from p, q and r, and fils sets the threads over the rows. plan_trois takes these as (dd, c, b, fils) with N = dd M, M = b c L and rows modulo c. The header note says q carries the row modulus and r is the third prime. That suggests passing i.p, i.q, i.r, i.fils in that order. I need to check this mapping against the planner's signature, because swapping b and c would still compile. A test should impose trois on small N with three primes. It should check the count against the full table and check that nom(Methode::trois) reads "scission sur trois premiers".